Acquisition failures reach the scope engine in two disconnected ways. A sweep's outcome comes as a bare cancelled flag with a separate error string. Stream start codes are magic numbers that each file keeps its own copy of. Failures should be one typed error that carries its kind and USB status, and stream result codes should have one shared definition. That way callers can tell a stop from a failed transfer and react to each correctly.

The scope engine is out of step with the acquisition layer. The engine builds its completion from `r.cancelled`, but `SweepResult` is becoming a single `Status`: ok when the record came, `Error::cancelled()` when stopped, and the transfer's error otherwise. So the completion's cancelled flag should become `!r.status`. That treats a stop and a failed transfer alike, as no sweep. This matches the old flag, which was also true in both cases. Whether the scope view should later show the failure text is a separate question, and I'm not taking it on here. Separately, `streamStart` returns a file-local `kNoDeviceStreamResult` (0xFFFFFFFC) when no session is attached. Run control likewise keeps its own `kSwapCreateFailed`.

I'd rather put these codes in one acquisition header, end_messages.h, as `kStreamNoDevice` and `kStreamFileNotCreated`, than keep copies that can drift apart. The engine keeps returning a `std::uint32_t` because run control compares against it and formats unknown codes through `systemObjectText`. So the shared constant is cast at the return. I still need to check that `kStreamNoDevice` keeps the old value, so the text shown for a missing device stays the same. A test should pin two things: a stopped sweep and a failed one both arrive as cancelled completions, and `streamStart` without a session returns the shared no-device code.